The traffic monitor still thinks in 32 bits, which no longer matches today's links. Totals and current counters roll over at 4 GiB. A burst over 4 GB/s shows up as a negative rate. A 10 Gbit/s link speed gets clamped. A machine with many interfaces can fail to list them at all. A tunnel, which reports no speed, should still count as online when it is up, including one that only sends. Totals, fields, rates and the status log should show the full 64-bit figures. Kernel-backed tests should prove this against the kernel's real counters.

The kernel-backed tests keep the monitor's totals in a Totals struct of two uint32 fields. They compare them with Low32 of the kernel's 64-bit counters and take differences modulo 2^32, because that is how the monitor counts today. Once the monitor's state, fields and diagram carry whole 64-bit values, Low32 only hides mistakes. Totals becomes uint64, Low32 goes, and every comparison with iproute2's counters becomes exact. That includes CurRead after the unplug and the differences across re-creation.

The re-creation case needs a sharper check. Today the pair is re-created within one tick with the same index and less traffic, so both counters go down. I want the received counter to drop while the sent counter climbs past its old value: 10 frames of 100 bytes in, 20 out, so rx is 1000 and tx is 2000. A restart judged per direction would mistake the higher tx for ordinary growth and add only the difference. The monitor should see one restart and count both directions from zero. The test pins both deltas to the new counters, with CounterRestarts at 2.

For what a user sees, I want helpers that act like a user. Watch picks the list item whose text starts with the device name and a space, then chooses it. Second advances the fake clock by 1000 ms and runs a sampling tick and then a diagram tick. The first test also checks SelectedAdapter against kWatchedText, so the item text stays covered.

The new tunnel test has two halves. First, a tunnel with an address sends 40 datagrams to 10.77.0.2. Drain reads them off the tun fd so the kernel counts them as sent, and rx stays 0. The send rate should equal the tx delta, the read rate should be "0 B/s", WriteHistory()[1] should hold the delta, and curWrite should be the whole tx counter. A tunnel has no speed, so this probably only passes once being online no longer depends on LinkSpeed being non-zero. Second, the tunnel receives 66,200 packets of 65,000 bytes, which pushes rx past 2^32. Receive takes a 64-bit count. curRead, totalRead and the read rate must show every digit. After StatusLogTick, the log file must contain " [r:<rx> w:<tx>]\r\n", read back with textfile::ReadAll. Edge cases: Drain's poll timeout bounds the wait, and rx has to be exactly 0 before the burst, so the rate equals the whole counter.

The second new test runs 299 veth pairs through one ip batch, all set up, alongside the vw pair. That gives 600 Ethernet devices plus loopback. The list should hold exactly 600 items, since loopback is left out, and totals on vw should still track the kernel. The old 513-row ceiling in the interface table has to go for this to pass, so its failure test goes too.

Other tests change along with this. The sampling tests drop modulo-2^32 expectations and gain 4 GiB cases. Operational state now comes from dwOperStatus. The netlink table reports veth at 10 Gbit/s and a tap at 100 Gbit/s, and gives no speed to loopback or a wireless device with no station. The diagram test prints rates past 32 bits without a sign.